Building play texts is a large share of the time each snap takes. Almost every play writes a line such as a yard run or a field goal distance, and today the number in it is made as a string of its own and then joined. The engine should assemble words, a number and words cheaply. The text must stay exactly as before, including the sign-placed form, and tests should lock that down.

Today play texts are joined from std::string pieces. In fieldGoal, for example, the kicker's name, the result of signPlace(distance) and " yd FIELD GOAL" are concatenated, so each number becomes a heap string before the join. I am adding a small stack-built piece to the engine header. It copies the words before, an optional blank, the number via std::to_chars and the words after into a fixed buffer, and it converts to std::string_view so logText and sayText can take it as one part. A "not below 0" flag adds the blank without branching on the sign. This matches signPlace, which I keep for now. Writing an integer formatter by hand, or reserving and appending, would still allocate or duplicate to_chars.

The test has to pin the exact output. A negative number with the sign-placed flag off keeps its minus after a plain blank. Zero with the flag on gets a leading blank. A negative number with the flag on gets no blank, so " kicks" meets "-7" directly. INT_MIN must fit in the 11 characters left for the number. Words longer than the 40-character cut are truncated, which is what the 41-character case checks: the expected text drops one character on each side. The fieldGoal callers switch over, and the other call sites of signPlace probably need the same look.